Parts of the OCI shim and its companion sources do not follow the project's clang-format style. Single-line function bodies, one-line case labels, and comments that are not aligned all show up as noise whenever formatting is enforced. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, `errorOf` is a one-line inline function whose body sits on the same line as the signature. In `Stmt`, the trailing comment on `svc` does not line up with the comment on `owner` just below it. The other sources have the same kinds of drift: compact `case X: ...; break;` labels, one-line bodies such as `OCIInitialize`, and lines past the column limit. So the fix is to run clang-format over them, not to hand-edit a few spots, because a partial manual pass would let the next formatter run produce churn again.

Nothing semantic should change. `errorOf` still just forwards to `checked<Error>` with `OCI_HTYPE_ERROR`, and member order in `Stmt` stays put. That matters because `owner` has to keep being declared before `engine`. No new test is needed. The existing suite should pass unchanged, and a format check should report clean afterwards.